When the option parser meets a bare word or a lone "-" among the arguments, it quietly stops and ignores everything after it. A stray or mistyped word then makes later options, such as --only-tun, and the user's limits vanish without any warning. Stray arguments should be reported as an error instead.

Today parseFlags walks args and, on anything shorter than two characters or not starting with '-', returns std::nullopt. That is the same "finished, all fine" result that "--" produces. So a stray word in the middle ends parsing silently, and every option after it, --only-tun and the limits included, is dropped while the command carries on. I'll make that case return a flagsEnding with code 2 and the message "unexpected argument: " followed by the word, which probably matches how other parse errors are reported. Callers that print the message need a quick check.

I'm keeping "--" as the explicit terminator that ignores what follows, and I'll only reword its comment. Treating stray words as positionals would need a place to put them, and this command line takes none. A lone "-" also falls into the error path, because its size is below 2. Tests should pin down that a word between options gives code 2 with the word in the message, that "-" alone errors, and that "--" still ends parsing with nullopt.